When the disk refuses a trend file, rather than a month folder, the import tells the user what the system said, in the system's words. That happens below a read-only mount, below a Data folder linked to a read-only share, or in a write-protected month folder. The trend file is not named in the user's language, and the cause can be lost, so a refusal may not be handled as the disk's fault.

A refused trend file should be named with the reason in words, in the user's language, and never called a read-only database.

How far the failure reaches should depend on the cause:
- A read-only file system should still stop the whole storing.
- A write-protected month folder should fail only the logs whose trend files go in it, each naming its file.

Today a refused month folder is handled well. The AReadOnlyFileSystemIsNamedAsTheDisksFault test makes "Data/26" read-only, either through the disk-fault library's TQ_READ_ONLY_MATCH or through a read-only bind mount. It expects message 30391 naming "Data/26/01", wrapped in 30025, and nothing stored. The trend file itself takes another path. When StagedTrendFile's constructor cannot write, it calls trendFileFailed. That keeps the system's text as the message, and only EIO gets words of the trend file. place() passes its errno through inputOutputOnly, so a failed rename keeps no errno unless it is EIO. A read-only or write-protected refusal there is therefore neither worded nor classified.

My fix is one helper, trendFileNotWritten, used by both the constructor and place(). EIO still goes to trendFileFailed. Any other cause throws a WordedError carrying message 30073, which names the native path and gives a reason from FileWriteFailureReason. The system's text stays as the detail for the serial log, and the errno is kept whole. I keep the errno, and do not fold everything into the file wording, because the storing decides by errno what to do. EROFS or a full disk must still stop everything. EACCES in one folder should fail only that folder's logs. inputOutputOnly stays, but only for opening and reading, where the system's own text is still right. Its comment and the header comments on StagedTrendFile need to say the new contract.

To test a write-protected folder without root trouble, the disk-fault library learns TQ_READ_ONLY_FAULT=EACCES. With it, a matching path fails with EACCES instead of EROFS. A real chmod would not hold back a test run as root, so the library is the dependable way.

There is a subtle point about matching. A trend file may be made unnamed in its folder with O_TMPFILE, so the path the library sees is the folder's own path and not the file's name. I therefore match on "/" plus the refused folder ("/Data/26/01") with no trailing slash. The month-folder case now matches "/Data/26", where before it matched "/Data/26/".

The test becomes a table of cases: month folder and trend file by the library, trend file write-protected, then month folder and trend file by a mount. The mount cases go last because GTEST_SKIP ends the whole test where nothing may be mounted. Each folder name is built from the case's index and the locale, so they stay apart. For the expected words I add MonthTrendFiles. It reads Log_Head for types 1 and 9 in FolderID "01/26" of the reference database, ordered by SeqNo, and maps each name through TrendFilePath. The test asserts there are 31 such files.

For write-protected, the test pins exit code 1 and "failed, 225 of 256 logs stored". It also pins exactly one error line per month file, "interval trend: " followed by 30073 naming that file with the read-only words (30042). For read-only trend files it pins nothing stored, with 30025 wrapping 30073 about the first month file. Every case checks that 30014, the read-only database message, never appears. Every case also checks that a later import on a writable disk matches a clean one. A unit test in the trend file tests should check the same contract for a file too large: the message is 30073 with 30015, the detail ends with the system's text, the errno is EFBIG, and no file is left.